When the settings file is read at startup, the bonus repayment share on line 29 is accepted as long as it parses as a number. Values such as 150, -5 or 2147483600 get restored even though a share of the loan only makes sense from 0 to 100 percent. Such a value should be reported as a damaged line like any other bad text, and the design default should be used instead.

Right now settings_load restores Ed0_wari through number_text(28). number_text only checks that the text converts with to_extended. An empty text is skipped without being marked bad. A conversion error is pushed onto bad_ and returns nothing. So any number at all gets into the share field. count_text already takes a lower bound, and I'll give number_text a range in the same spirit: min and max, defaulting to minus and plus infinity. That keeps the rate and amount calls (such as line 30's Ed0_moto) behaving as before. The conversion failure and the out-of-range value then fall through to a single bad_.push_back and return nothing. The bounds are inclusive, so 0 and 100 stay valid. I'll add a comment at the call saying the field is a percentage.

The test writes 150, -5 and 2147483600 into index 28, one at a time, and restarts. For each value it expects two log entries, with the second naming "29 行目". It also expects Ed0_wari to show the design share "0", and the file line to be rewritten as "0". I'll also tag the existing 二割 case with its line number.